The static database updater has no test showing what happens when an update server over TLS sends a download that never ends. Such a server could stream gigabytes, and we need to be sure the updater gives up at its size limit. It should say "Response too large" and that the databases have not been changed. It should close the connection, keep process memory growth bounded, and leave the current database untouched with no downloaded file installed. The existing TLS update test also repeats a lot of brand and certificate setup that a second TLS scenario would need again.

Right now updatesOverTls does everything inline. It sets the default CA file on QtSSLSocket, cleans up BrandEngine and imports a brand whose update_rss_url points at the HTTPS test server. It queues a feed answer and the download answer, then runs ScriptedUpdaterUI::doUpdate. Afterwards it resets the CA file and re-imports the brand for the plain _server. initTestCase does a similar brand import for _server. A second TLS test would copy all of that a third time, so I want to factor it out before adding the new case.

I'll add loadBrandFor(server), which cleans up BrandEngine and imports the brand overrides for whichever server it is given. initTestCase uses it, and so does the restore step at the end of every TLS run. On top of that I'll add runTlsUpdate(certificates, server, download), which installs the CA file, points the brand at the TLS server, and queues the RSS item linking to /static.db.gz with the usual pubDate. It then queues the caller's download answer, runs the UI, and restores the CA file and the _server brand. The ScriptedPrompter stays in each test so the assertions can read lastText() after the helper returns. The QVERIFY calls inside the helper only return from the helper when they fail, not from the test. That is acceptable, but the test will go on and fail later on its own asserts.

updatesOverTls then turns into one runTlsUpdate call. Its download answer has to be passed explicitly as an Answer with KeepOpen, and it keeps its existing checks: success text, two requests, and the renamed name.

For the new scenario I'm relying on test-server support I'm adding elsewhere: TestHttpServer::tenGigabytes with Framing::UntilClose, plus openConnections() and fillerSent(), and a residentBytes() helper in tests/support/processmemory.h. I still need to confirm that the updater's response-size limit actually produces a message starting with "Response too large". I also need to confirm that its failure path appends "Your databases have not been changed." UntilClose framing matters here. With no Content-Length, the client cannot reject the download up front and has to enforce the limit while streaming, which is exactly the path I want covered.

The test has to pin down several things. The prompt text must start and end as described. QTRY_COMPARE_WITH_TIMEOUT must see openConnections() reach 0 within 1000 ms, which proves we close the socket rather than drain it. Resident growth must stay under BoundedGrowth, a constant I still have to define so that it gives real headroom but is well below the download size. fillerSent() must stay under 1 GiB, so the client stops reading early instead of consuming the whole stream. currentName() must still be _foodName, and StaticDbUpdater::databasePath() must not exist, so nothing partial gets installed.

Measuring RSS is noisy. Taking the before value right before the run and the difference right after is about as tight as it gets. The threshold has to tolerate allocator behaviour while still catching a buffer that grows with the download. The order of tests matters too. This test expects _foodName, so it must run where the earlier successful update has not already renamed the entry. Or an earlier test resets state, and I'll check which of these holds before relying on it.